The period summary doesn't cover pulse rises yet. For each night we already work out the pulse-rise index and the share of 3 % desaturations a rise answers, but neither figure shows up in the nightly figures or in the summary across nights. Please add both. A night with no desaturation has no coupled share, and it should be left out of that figure alone, not counted as zero.

Right now the period-summary builder pushes every figure's value for each night that has counted samples. That is fine while every figure always has a value. The coupled share doesn't always have one: it is a percentage of desaturations, so a night without any desaturation has nothing to divide by. I'm making it an optional in NightFigures and letting NightFigureValue return kNoFigure for it. The builder then skips any value that fails HasFigure. The night still counts toward the totals and simply drops out of that one statistic. Reporting zero would drag the mean down and misstate the percentage. The index, on the other hand, is a plain rate per counted hour and can stay a double. Titles and names also gain two entries each, and storage needs a nullable column for the share, read back as absent when it is NULL.

In the test fixture, Night sets both new fields to the given value. The test should then reset one night's coupledShare and check that CoupledShare rests on one night while PulseRiseIndex still rests on two. That pins the rule that a missing share removes the night from only that figure.